The mDNS responder misbehaves in several ways. It answers, and adds to browse results, packets from senders outside any local interface's subnet. A new browse keeps listing machines seen long ago, and late answers still slip in after the browse ends. The destructor cleans up the socket library even when startup failed. Only multicast replies are rate-limited, so a flood of unicast questions gets a reply every time. All of this should behave correctly.

Today `Answer` finds the interface whose subnet holds the sender. If none matches, it quietly falls back to `interfaces_.front()`, so a query from off the link still gets a reply. `Handle` feeds every response into `browse_` with no time check, and `StartBrowse` only resets the query count and `nextQuery_`. The old instances therefore stay in the results. I want the subnet lookup to happen once, in `Handle`, and to drop the packet when no interface matches. `Answer` then takes that interface as a parameter instead of guessing. `StartBrowse` should build a fresh `Browse` and set a `collectUntil_` deadline (the browse time plus a little slack), and responses count only before that deadline. `Limit` is keyed on an interface today, which fits multicast only. Keying it on the destination address lets the same one-answer-a-second rule cover unicast replies too, and its comment has to describe both cases.

The destructor calls `WSACleanup` whether or not `WSAStartup` succeeded. A `started_` flag, set right after a successful startup, keeps the two balanced. Two related changes sit in other files. `Receive` should take a bounded number of packets per wake and stop when asked. `FindConflicts` needs to know whether we are still probing, so that another machine's probe after we claimed a name is answered rather than given way to. Tests should pin the probing flag both ways. They should also check that a record type we do not publish, such as the platform's AAAA for our host, raises no conflict.